The radio groups (TCustomRadioGroup, and through it TRadioGroup and TDBRadioGroup) inherit every property TGroupBox publishes, so they expose and stream a property set that isn't their own. They should keep the group box's framed, captioned behaviour while publishing only their own properties. That way the designer and report streams see the right set for each class.

Today TCustomRadioGroup derives straight from TGroupBox. TGroupBox carries Q_PROPERTY declarations such as Align, and a subclass cannot withdraw a Qt property, so they all land in the radio group's metaobject. Anything that walks stored properties, like a write-then-read round trip over every report class, treats them as the radio group's own. The behaviour the radio group actually needs is small. It is the constructor that makes a QGroupBox, sets csAcceptsControls and the default bounds 185 by 105, plus groupBox() and captionChanged(). I'll move that into a property-free TCustomGroupBox and make TGroupBox a thin subclass that only publishes.

TCustomRadioGroup then derives from TCustomGroupBox. Its calls to the parent's Loaded, boundsChanged and fontChanged must name the new base. TGroupBox's protected constructor that took a widget can go. The base always creates its own QGroupBox, but I still need to check that no other subclass used that constructor. The radio group constructor's handling of the accepts-controls style probably still works on top of the base. A round-trip streaming test should show that a radio group with non-default values writes and reads back to an identical stream.